When the characteristic type is set to measured values, the control valve calculation only works if a valve is picked from the database. Users who have their own measured Kv/Kvs-over-travel data have no way to enter it, so they get a missing-data message. They should be able to type in the measured characteristic directly on the valve page.

Today the Torva "Ventil" group on the "Ventil" page lists phi0 and the other characteristic inputs. The module raises message 915 on CharacteristicType whenever no valve description exists and the type is at or above ctMeasuredValues. So the measured characteristics can only be fed from the database. I am adding a relevant-string item, KvCurve, that holds the table as "h:Kv/Kvs; ..." in percent. CopyInputs parses it into the valve's travel curve, and message 915 is suppressed when that curve is valid. SetRelevance utilizes KvCurve only for the measured types. I chose a string item over many numeric parameters because the table has a variable length.

This file only needs KvCurve placed right after phi0 in the field list, so it sits next to the other characteristic inputs. Several other places also have to handle it: the link rows for valve sizing and the valve database, and the mirroring code, which must copy the relevant-string type. A test should check that the page shows the item, that a valid curve clears message 915, and that an empty or malformed curve still raises it.